When a feed's link changes because the feed moved for good, the group gets only its link rewritten. If the group already subscribes to the new link, it ends up with two rows for the same feed. Anything kept about the feed between loads also stays filed under the old link. A moved feed should end up as a single row under its new link, and what is kept about it should follow it.

Today ChangeFeedLink finds the group's first row for `link`, sets its Link to `newLink` and saves the group. It never checks whether another row already holds `newLink`, so a permanent redirect onto a feed the group already has produces a duplicate. It also knows nothing of the per-feed state the reader now keeps between loads, so that state is stranded under the old link. The fix: when any row already has `newLink`, I erase the found row instead of rewriting it. The method also takes an optional IFeedState pointer, defaulting to null, so existing callers still compile. After SaveGroup it calls state->Move(link, newLink).

The move runs only after the write, because the comment promises the state moves "once the group is written". Failures from FindFeed return early, so they must leave the state untouched. The header needs to include feedlib/FeedState.h. Tests should pin down four cases: the plain rename; the erase when the new link is already held, leaving one row and the other rows in order; the state moving only on success; and a null state being harmless.